In the SigtermWritesTheCaughtUpSchedule test, the call that fills the schedule table puts its first row on the same line as the call, so the line runs very long. Rewrap it so it stays within the project's line width and reads cleanly, with no change to the test's behaviour.

The test builds a ScheduleTable and calls ReplaceScheduleRows with two rows, "once" and "毎日", that share the date 2001/01/01/月 and time 07:00:00. A comment notes the rows are already in date order, so the sort at start moves nothing. Right now the first row sits on the same line as the call, and the second row is indented to line up under it. That makes the opening line overlong, probably past what the formatter allows, once the wide Japanese strings are counted.

I'll break after the opening parenthesis and put each row on its own line with a plain continuation indent. That is the layout a formatter would likely choose here. The row contents, their order and the field values stay exactly as they are. That matters because the test saves the table and checks the file written after SIGTERM, and the order is what lets the sort leave it untouched. No other code needs to change. The test should still pass unchanged.